The question reader silently throws away marks like backticks, quotes, emphasis stars and "> " quote markers before reading. Nothing records that these tokens were consumed. Afterwards there is no telling whether every token of the question as written was read, or what read it. Each dropped mark should be accounted for as read, in its role.

Today drop_enclosing_marks and drop_quote_markers take only the Tokens and erase the marks in place. When read_question hands the shortened copy to the readers, nothing remembers those marks existed. With a record of what read each token, a dropped backtick would look unread, and a question could be refused or misjudged for marks it never needed read. I add a ReadRecord& parameter to both declarations, so the header now includes the record's header. Each erased token is recorded as ReadRole::Mark at the point it is dropped, with a short reason. That works because the tokens keep their places in the written question.

I considered recording afterwards by diffing the copies, but the function that decides to drop a mark knows why. Every caller has to change. read_question builds a WrittenQuestion from the tokens as written and passes its record to both functions. The labels, context and greetings it then strips are also recorded. A test should check that backticks, enclosing quotes and stars, and line-opening "> " come out as Mark. It should also check that the kept cases stay unrecorded by these functions: a star between numbers, a quote that closes nothing, and a lone ">" before a number.